Adding lines to a sorted window (one made with /window -s) gets slower the fuller it is, because each new line is compared against every line already there. A script filling such a window with thousands of lines pays far too much. Adding a line should cost only a few comparisons, and the order must not change: case-only differences count as equal, equal lines go after the ones already present, and first and last lines land at the top or bottom.

Today wl_text_add finds the slot for a sorted window by walking rec->lines with next_printed. It stops at the first line where text_sort_compare says that line sorts above the new text, and splices the node there, or at the end if none does. That is one comparison per line held. I want to halve the range instead, with the same rule: keep going right while the middle line compares less than or equal to the text, so equal lines stay ahead of the new one. The lines are a linked list spliced by strlist_splice, and I keep that structure. Reaching each middle still costs node hops, but comparisons drop to a few per line. The caller already passes a count, `before`, which I need to confirm is the number of printed lines. If the walk to a middle runs out of nodes, I stop rather than read past the end.

The existing test only covers four words, so I am extending it with 300 lines inserted in the scrambled order (i*97)%300. S042 is added both before and after s042, which pins that case-only differences count as equal and that ties go last. I also add "zz" and "a" to check both ends. Re-adding s150 and reading $line at 153 through 156 checks that a duplicate lands right after its twin. I am also adding a 5,000-line sorted benchmark next to the existing /aline ones.